The generic QTP message-set code treats every "{}" (opaque) field in a binary body as a four-word entity id. It also prints every field of SEND, RECV and REPLY log lines in one fixed form. The TracePlugin set, which talks to the trace server, breaks both rules. Its reloc_info entries travel as two words, low half first. Its log lines need their own number and record forms, such as decimal for a few fields and sixteen hex digits for reloc addresses. A derived set needs to be able to override both the opaque encoding and the message log text. Every other set should keep its current behaviour.

Today putBinary and getBinary handle the Opaque case inline. They call tcs_id_put_field and tcs_id_get_field on v.entity, so an opaque field can only ever be an entity id. Likewise, sendNamed, handleBinaryMessage and handleAsciiMessage build their SEND, RECV and REPLY lines by calling logFields, which is static and calls logRecord. A subclass has no way to change either behaviour. The TracePlugin set needs two-word reloc_info entries and its own log forms, so the base class has to expose both points.

The narrowest fix is to route the Opaque case through a pair of virtual members, putOpaque and getOpaque. Their base definitions do exactly what the inline code did. The QTPSpecField is passed along so an override can pick fields out by name and fall back to the entity form for the rest. I considered adding a new field type to the spec for reloc entries. That would touch the spec tables and every switch over QTPFieldType, and it is a per-set wire detail anyway, so a virtual hook scoped to the set fits better. The base versions take the field parameter unnamed, since they ignore it. I define them outside the anonymous namespace, next to logFields.

For logging I keep logFields static and unchanged, because other callers may use it without an instance. That still needs a look, but it is cheap to preserve. I add a virtual logMessageFields whose default just forwards to logFields, and switch the six message-line call sites over to it. Those are the SEND line in sendNamed, the RECV of the reply in sendNamed, and the RECV and REPLY lines in both the binary and ASCII handlers. The "RECV: ", name and ": " prefixes stay where they are. Only the field text becomes overridable. The default is inline in the header, next to the putOpaque and getOpaque declarations.

On edge cases: the Star and StrList paths probably recurse into putBinary and getBinary for their element fields. If so, an opaque field inside a star or record element also goes through the virtual and reaches the override. That matters for reloc_info, which is likely an array. The override must also read back exactly what it wrote, so put and get have to agree on the two-word order. I should check that nothing calls the Opaque path from a static context where the virtual cannot dispatch. putBinary and getBinary are members, so this should be fine.

Other changes follow from this. The header gains the three virtuals. TracePluginSet overrides all of them: two words for reloc_info, entity id otherwise, plus its own log forms. Sets that do not override anything keep byte-identical wire encoding and log text, because the defaults are the old calls.

For tests, a loopback run of the TracePlugin service should check several things. Reloc entries should round-trip through the two-word form. The decoded output should match the stand-alone replay of the fixture. A LineLog should capture the RECV and REPLY lines, and those lines should carry the set's formats: decimal for the listed fields and sixteen-digit hex for reloc addresses. A basic set's log and wire bytes should stay as they were.